Painting the field list gets slow when a field's content is very long, because every paint of that row converts the whole content even though the row only shows a narrow window of it. Scrolling or repainting such a file should cost about what the visible part costs, and search highlighting and whole-line matching must still be correct. Separately, a failure while building one row, such as running out of memory, must not escape the paint handler. When "find next" lands on a match, it should be scrolled fully into view, not hidden under the identifier or cut at the right edge.

Today PaintRow calls MakeRowTexts for every visible row. That converts the entire content into FTexts, and then FLayout.Build lays out the cells. For a field of many kilobytes that is a full conversion per row per paint, even though only a window of Params.VisibleCols cells appears. The row-texts module now offers MeasureInhalt, which gets the converted size and validity without building the content, and MakeRowTextsWindow, which converts only a range and records InhaltFrom and InhaltSize. I'll use those from the view, but only for long contents. Below a threshold, which I'll set at 4096 bytes, the plain path is cheap enough and keeps things simple.

The window has to be wider than the visible cells. A glyph cut at the right needs one extra cell, so End covers at least WindowCols + 2. A match can reach into the view from the left, so From starts up to M−1 characters before the first visible position. It can also reach past the right, so End covers VisibleCols + M past the cut. The cut is LeftCol minus kKennungCols, floored at zero. Measuring is still a full pass over the raw bytes. So I remember the facts for the last eight long contents in a small ring, keyed by raw pointer, size, codierung and classic flag. A reload can put different bytes at the same address, so DataChanged clears that ring.

Search needs more care. The layout decides whether a line matches from the whole content, and a window cannot tell it that. So MakePaintTexts works out a LineMatches value and passes it to Build. For foContains, any visible match means the line matches, so the value is 1. For foEquals, the line cannot match when the size differs from the search text, so it is 0. Otherwise, and for "begins with", I convert just the first M characters into FHeadTexts, with comment and name turned off, and run FoldForMatch and MatchesFolded on them. The value is -1 when there is no search or the text is empty, which means the layout decides as before.

paintEvent is a Qt event handler, so an exception must not leave it. I'll wrap each PaintRow in a try block. On std::exception I turn clipping off, because DrawCell probably leaves a clip set. Then I fill that line with the control's colour and go on to the other rows. I'll restructure the loop slightly so the rows past the end still get filled the same way.

FindNext's column rule only compares D with FVisibleCols and FLeftCol. It ignores the identifier columns and the match length, so a match can land partly under the identifier or run past the right edge. I'll put that logic in FindLeftCol. It keeps the classic choice first, and returns it directly for D < 0. Then it checks whether that column shows the match within whole cells, which is the viewport width divided by FCharWidth. If it does not, the match goes just right of the identifier when it fits, or else its start goes to the window's left edge. The result is clamped to INT32_MAX.

Tests should pin down that a window equals the same substring of the whole content for every set, in classic and modern views. From past the end should clamp. Invalid, InhaltLength and Kennung should agree with the whole content, and a later full build should reset InhaltFrom. A layout case with a negative identifier is also worth covering, to check the found marks stay on their characters.